Pictures saved at 16 bits a channel fail to load, even when the same picture at 8 bits a channel loads without trouble. The memory limit on pictures should count every picture as if it had 8 bits a channel, so a picture's colour depth never decides whether it loads. A deep picture that fits should load and show with the same colours, and a picture too large even at 8 bits should still be refused. Where a user chooses a picture, such as a file dialog or a page background, a picture that cannot be loaded should be named with its reason when it is chosen, not accepted and then quietly left blank.

The loader today reads the four formats and turns every failure into a null image. It enforces a memory limit, and the existing test shows an 8000 x 8000 picture still loading just under that limit. I need to confirm how the limit is applied. Probably it sits on Qt's reader allocation limit, which counts the bytes of the format the reader decodes into. A PNG with 16 bits a channel decodes to 8 bytes a pixel, so it reaches the limit at half the pixel count of an 8-bit picture. A deep picture is then refused, or comes back null, at a size where the same picture at 8 bits loads.

I want the limit defined as pixels at 4 bytes each, taken from the size in the file header before any pixel is decoded. If that size passes, the reader must not refuse the deep picture on its own allocation count, and the result should be converted to a 32-bit format so it is kept at 4 bytes a pixel. I could simply double the limit, but that would let 8-bit pictures twice as large through. Counting the header size at 4 bytes a pixel treats both depths the same. A deep picture still briefly takes twice the memory while it is read, which I accept because it is bounded by the same check.

The size arithmetic has to handle huge dimensions without overflowing an int. 30000 x 30000 at 4 bytes is far beyond the 256 MiB default. A 1 x 67108864 picture is exactly 256 MiB and must pass, while 67108865 x 1 must fail. 8192 x 8192 also exactly fits, and one more column does not. Grey at 16 bits, colour with alpha and colour without alpha all need to convert correctly. With alpha, premultiplication may move a channel by a step, but alpha itself should stay exact. Reading the header of a missing file should give an invalid size, not a crash.

For tests I need a way to read the limit and to lower it temporarily. A getter and setter pair can be wrapped in ScopedSetting. At 1 MiB the limit holds 262144 pixels, so 500 x 500 fits even though it takes about 1.9 MiB while read, and 520 x 520 does not. In the loader test I want to check the header size and that the load succeeds or fails for each case. For loaded pictures I also want to check that the size is right, the depth is at most 32, and a corner pixel keeps its colour. An 8-bit control case at each size shows that deep and shallow pictures are now treated alike.

Elsewhere the same rule should show up where users pick pictures. The special file dialog's open action should refuse files that cannot load. It should name each one with a reason, too large with its dimensions or unreadable, all in one warning, and stay open. It should still open folders and accept good deep pictures. The page background dialog should do the same both for a typed path and for a browsed file. A deep background should show on the canvas and offer to grow the page. Web export should export a deep background instead of reporting a failure. The new message texts need entries in both languages with matching placeholders.

Those callers probably rely on the loader and on a size check against the header, so I should look at each place that loads a picture to make sure none of them still uses the old reader limit directly.